Saving a selection ("Enregistrer la sélection") does not work the way Save As does. The file name's extension does not reliably decide the format. The dialog does not offer Save As's list of types. The format's options are not asked for. A low-space warning in the working folder is not given. Saving a selection as .au, .aiff or .wav should write that format with the selection's exact 16-bit samples, including full-scale peaks. If the options are cancelled, or the format cannot be written, nothing should be written. Users expect both saves to behave the same way.

Save Selection chooses a file through the host, takes the selected range, and writes it out. The existing test, SaveSelectionAsksBeforeReplacingAndLeavesTheDocument, checks that the saved sound has the right length. It also checks that the document is untouched and that nothing becomes undoable. Nothing checks which container ends up on disk. Nothing checks that the bytes are the selection's samples. Nothing ties the path to the format-specific steps that Save As goes through. So the command can drift away from Save As without any test failing, and I want to close that gap.

The behaviour I want is Save As's. The file dialog is opened with its types: the FileChoice carries saveTypes, and the filter lists the same entries, MP3 among them. Before anything is written, the host's prepareSave is called with the path, the rate and the channel count. That lets the format's encoder be found and its options dialog be shown. If prepareSave returns false, the command stops quietly, because the user has already been told or has cancelled. Free space in the working folder is checked the same way recording now checks it. A low-space result shows the "Espace Disque Insuffisant" warning with lowSpaceMessage(*doc), and the save then goes ahead anyway. I am keeping this inside the edit command, routed through EditHost, rather than calling the Save As code path directly. That keeps the command testable with FakeEditHost, and the real host can share the Save As machinery behind prepareSave.

To check the output I need a small reader that knows three layouts. AU starts with ".snd", with a data offset at byte 4 and encoding 3 for 16-bit linear, all big-endian. AIFF is a FORM/AIFF file whose SSND chunk has an offset field that has to be skipped. WAV is RIFF/WAVE with a little-endian "data" chunk. Chunk walking must honour the pad byte on odd sizes. The reader returns an empty vector when the header does not match the extension, so a file written in the wrong format fails the comparison rather than being read blindly. The reader needs the file's bytes, which is why core/File.h gets included.

The source data needs care. Internal samples are the 16-bit values times 16, so a saved 16-bit value must come back exactly. I put 32767 and -32768 side by side at interleaved index 2400/2401, inside the selection from frame 1000 to 3000 in stereo. That catches any clipping or asymmetric rounding at full scale. Every other -32768 the noise generator produces becomes -32767, so the one extreme negative sits where I know it is. The expected samples are pcm[2000, 6000).

For each extension the test checks several things. prepareSave was asked with the right path, kRate and 2 channels. The choice had saveTypes set and the MP3 entry in its filter. The decoded samples equal the selection. The low-space case checks that exactly one message was shown, with the expected caption and text, and that the .au file still holds the selection. The refusal case sets prepareSucceeds to false and expects no file, an unchanged length, and nothing to undo.

Beyond this file, the test relies on FakeEditHost gaining prepareSave and the prepared record, and on FileChoice gaining saveTypes. The real host's prepareSave still has to be wired to the Save As encoder and options code. It is also worth checking that the real save writes through the encoder that prepareSave readied.